Screens that the floating button opens, such as the feedback chooser, the feedback form and the legacy capture form, stay alive after the user or the host closes them. They hold strong references to their window and to the agent manager, and both of those hold the screen back. Closed screens should be released and nothing should keep them alive, so repeated opening and closing stops leaking views and managers.

The legacy form keeps `mainWindow` and `delegate` as shared pointers. The window that holds the form and the agent manager that holds it both end up in a reference cycle with it. In the header I make both members weak. The same goes for the chooser, the feedback form and the custom button, which have the same pair. Then each use in this file has to lock the pointer. `agentManager()` casts `delegate.lock()`. `openAudioDialog` locks the window once and reads its frame size, falling back to `bounds()` when the window is gone.

The denied-microphone alert used to pick `mainWindow` or else `window()`. I put that choice in a small `alertWindow()` helper so it locks only once. The alert then still shows when the set window has already gone. Locking into a local before testing it matters, because testing the weak pointer and then dereferencing a second lock could race with the release. The async permission callback keeps `self` strongly. That still needs a look, so a pending callback does not hold a closed form for long. A test should open each screen, close it, drop every local reference, and check that weak pointers to the chooser and forms expire.